When the config file has a trailing comma, such as {"port": 47821,}, the damage message names a column one past the offending closing brace. It should name the column of that brace so users can find the problem. Failing test output should also be readable.

For the StrayComma case the contents are {"port": 47821,} followed by a newline. Counting from one, the comma is at column 15 and the closing brace at 16. The suite currently expects "is damaged at line 1, column 17.", which points past the brace. The parser probably reports an offset already past the bad token, and the column conversion adds one more. The expectation should read column 16, and the column computation that produces the message still needs a look so it gives 16 here. The multi-line case expecting line 3, column 1 has to keep passing, so the fix can't be a blanket shift that breaks column 1 at the start of a line.

I'm also including support/qt_print.h in this test. Mismatches in the damage message will then probably print as readable text instead of opaque Qt values, and off-by-one column mistakes like this one are easier to spot.